On a Wayland desktop, Huebit runs as a native Wayland client, and its window then cannot behave as it needs to, because those window rules only work under X11. It should run through XWayland on Wayland sessions so the window keeps working the same way as on an X11 desktop.

Today main parses the early command line, then calls RefuseUnusableDisplay and reads DESKTOP_STARTUP_ID, all before the application object exists. Nothing steers which Qt platform is chosen. On a Wayland session Qt therefore picks its Wayland backend, and the window's placement and stacking rules, which need X11, stop applying. The platform choice has to be made before the QApplication is built, so I am putting a call to PreferX11OnWayland right after the early command-line handling and before RefuseUnusableDisplay. That way the display check judges the same platform the app will actually use. The call will live in the shell's desktop_session code.

It should only prefer X11, not force it. QT_QPA_PLATFORM set by the user probably has to win, and plain X11 sessions stay as they are. Screen capture changes alongside this: on Wayland it goes through the portal, since an XWayland grab cannot see native windows. The test harness needs to clear WAYLAND_DISPLAY and set XDG_SESSION_TYPE to x11 by default. Tests should check that a simulated Wayland session lands on xcb, and that an explicit platform choice is respected.